When root runs `vdconfig --restore`, it finds the settings file as root along folders that the web user owns, such as the state folder. Only after that does it switch to the owner of the settings folder. Every later step then goes back to the file system by path name: opening the audit trail and committing the settings file. Root should never be led by anything that user places on the way into touching a file it did not mean to. The restore should act as the folders' owner from the start and stay on the folder it opened. A trail that is not a regular file should be refused rather than waited on.

Today `RestoreCommand` resolves the settings with `LocateSettings` while still root. It then opens `ini.Folder` by path. Only after that does `BecomeOwnerOf` switch to the owner of that one folder, and only when the folder is not owned by root. Every folder walked before that point is walked as root, including the state folder, which belongs to www-data. After the switch, the code still uses path names. `AuditTrail(ini.Folder)` opens `folder + "/" + AuditFileName`. `edit.Commit` runs `ResolveLinks` on `ini.Path()`, then `LockedFolder` opens the folder by name again. So the folder root checked and the folder later written to need not be the same folder.

The fix has two parts. The owner must be taken on before the walk, and the opened folder descriptor must be carried through to the end. A shared helper that opens the settings folder as the owner of the folders on the way fits this, because `--history` needs the same walk. The restore then gets one descriptor plus a refusal text. `BecomeOwnerOf` goes away, and its guidance for running the restore as the owner probably belongs in that helper now. I could instead keep `BecomeOwnerOf` and call it earlier. That would still leave the locate step running as root, and the later by-path opens would stay.

Everything after the open must work relative to `folder.fd`. `AuditTrail` gets a constructor that takes the folder descriptor and opens `AuditFileName` with `openat`. It keeps `O_NOFOLLOW` and adds `O_NONBLOCK`, so a FIFO cannot hang the open. It then checks with `fstat` that the result is a regular file, and fails with `EINVAL` otherwise. The existing path constructor delegates to the new one with `AT_FDCWD`. `IniEdit` gets `CommitIn(folderFd, folder, base, observer)`, which skips `ResolveLinks`. The shared work moves into `CommitAt`. In the descriptor case, `LockedFolder` opens "." under that descriptor, so the lock sits on an open of its own and is released when that open closes. The `folder` and `base` names are still passed along so the replacement and its messages keep readable paths.

On edge cases: skipping link resolution is acceptable only because the restore already refuses, before the write, when the base name is not a regular file. That `fstatat` check with `AT_SYMLINK_NOFOLLOW` stays. The audit file keeps its own up-front check as well. The regular-file check inside `AuditTrail` closes the window between that check and the open. When the walk fails, `ini` may be only partly filled. The `refuse` message still prints `ini.Path()`, so I need to check what the helper leaves in it. A restore run by an ordinary user should go through unchanged, and the helper probably becomes a no-op for such a user; that still needs a look.

The same approach carries over to the other readers of the trail. The history command opens its folder through the shared helper. `ReadAuditTrail` adds `O_NOFOLLOW | O_NONBLOCK` and rejects anything that is not a regular file.

Tests should cover the following:
- A restore as root, where the settings folder and state folder are owned by another user, ends up with the restored file and the trail written as that user.
- A symbolic link, a FIFO, or a directory in place of the trail is refused with "not restored", and the FIFO case does not block.
- Swapping the settings file for a link is refused.
- A restore run without root behaves as before, reporting the kept version as it does today.